The program that renders the application's windows into images for documentation covers the main window, the details and the intro, but it has no picture of the new collection browser. The browser should be captured with its thumbnails already decoded, so the documentation shows it the way users see it.

At present this main opens the collection over the files beside the program, shows the details, fills in the box texts, and then goes on to the intro window, saving each window through save() into the output directory. The browser window is new and never appears in that run. I can reach it through collect.browseCollection() followed by collect.browserWindow(). I check that pointer for null instead of assuming it, because browseCollection can probably fail to open the browser, for example when the collection is not open, and in that case the run should skip the image instead of crashing.

The thumbnails are decoded asynchronously. If I capture the window right after show(), the picture column would only show the placeholder file icon. So I process events once to let the view request its rows, call waitForDone() on the model's thumbnails, and then process events again so the dataChanged signals repaint the cells before I save. I give the window a fixed 1000×560 size so the image stays stable between runs, and I close it afterwards so it does not appear in the intro capture. To check the result, I should confirm that a "Browser" image gets written and that it contains decoded thumbnails.